The top-level explorer window is still called a "file explorer widget" and lives in the files_app folder. That name no longer fits what it is: the window that owns the navigator, the pane, the view choices and the controllers. The wanted outcome is a window type whose name and location say what it is. Every user, including this search-workspace test, should build and hold that window under the new name, with no change in behaviour.

This test builds a SearchWindow around app::FileExplorerWidget::create, keeps it as a unique_ptr member, and creates one more directly in the idle-window test. There it syncs the window and asks controllers().search.search().next_deadline(). The rename to app::ExplorerWindow, with its header under window/, is shared by the launch code, the scene shots, the benchmarks and the other tests. So this file only needs its include switched and the three mentions of the type renamed. The create signature stays the same: an optional first argument, the start path, and a clock time point. I don't keep an alias under the old name. A leftover alias would let call sites drift, and the goal is for the name and the folder to agree.

The other users also move away from convenience accessors such as entries(), record_search(), set_view_mode() and poll_folder(). They reach through pane().folder(), the controllers, view_choices() and navigator() instead. This file already uses controllers(), so nothing else here needs to change. The test keeps checking the same thing: with no root, the idle window has no search deadline to poll, and it notices when a root appears. If it compiles and passes unchanged, that shows the rename did not change behaviour.